Every fuzz target repeats the same boilerplate: the memory-manager and utilities includes, a run of standard C headers, and a line in its setup that turns logging off by hand. The targets should share one common setup so that each file holds only what is particular to it and new targets stay short.

This target, a setup-checks fuzzer driven by scripted df, du and ps output, includes MemMgr.h, utils.h and cstring itself. Its fuzz::Setup also begins by setting flUseLog to 0 before naming the program "setup" and building the scratch "dist" folder. The other targets have the same preamble, so the shared support header should carry it. FuzzSupport.h will include MemMgr.h, utils.h, cstdio, cstdlib, cstring and unistd.h. LLVMFuzzerInitialize will name the program "fuzz" through my_name before it calls Setup.

Dropping the include of utils.h here is safe only because the support header now brings it in. Dropping the flUseLog assignment is less clear-cut. I still need to confirm that logging stays off without it, either by default or somewhere in the common initialization path. Setup still sets my_name to "setup" itself, which overrides the shared default. SysCmd.h stays, because only this target needs it. The target should build unchanged, and a short run should show no log output appearing.